The foreground detail-enhancement stage does nothing: this file defines only the pow-table exponent sentinel, and the filter itself is missing. With foreground alpha set to anything other than 100, the foreground image should get multi-scale local-contrast enhancement driven by the effect parameters: layer count, sigma and optional per-layer sigma growth, tone-curve preset, saturation and brightness. The stage should report progress, stop promptly when a render is cancelled, and keep memory use reasonable on large images. Without it, the foreground controls have no effect on the render.

Right now the file defines `_PowTableExponent = -1.0f` and nothing else, so none of the foreground work happens. I need the full path: copy the packed foreground buffer (`_ForeImageData`, `_RowBytes`, `_BytesPerPixel`) into planes, build a luminance image, run a local-Laplacian-style filter over a Gaussian pyramid, collapse the result, fold the new luminance back into the colour planes with the saturation and brightness settings, and write it back into the packed buffer.

The core operation remaps each pixel against a coarser reference value. A difference above sigma passes through unchanged. Otherwise the pixel becomes r + ±sigma·(d/sigma)^e, where the exponent e is (200 − foreAlpha)/100. Calling powf for every pixel at every level costs too much, so I'll use a 1001-entry table indexed by d/sigma·1000. I rebuild it only when the exponent differs from `_PowTableExponent`, and the −1 sentinel forces the first build. Alpha at or above 200 would make the exponent zero or negative, so I limit it to 199. Alpha of exactly 100 gives exponent 1, which is the identity, so I return early in that case. A sigma of zero or below also means no change, so that path becomes a plain copy.

The obvious structure is to build a complete `ImagePyramid` of every remapped image, but with n levels that holds about n full-resolution pyramids at once. For each output level k, all I need is level k and level k+1 of the remapped image. So I'll chain pyrDown through two reused buffers, one holding the odd levels and one the even levels, which keeps the level and the one above it available. I'll also release the luminance once the Gaussian pyramid has cloned it, and `Collapse` will upsample every level into a single buffer sized for the finest level. The output pyramid preallocates its levels so that pyrUp writes straight into them, and the subtraction happens in place.

There are several edge cases. `LevelCount` has to return 0 for empty sizes, clamp −1 or oversized requests to ceil(log2(min side)) + 1, and clamp values below 1 up to 1. With fewer than three levels, t is defined as 0, so I skip both progress reporting and sigma growth rather than divide by n − 2. Float-to-byte and float-to-index truncation must send NaN and negative values to 0. Grayscale input (fewer than 3 channels) skips the YUV recombination. The strided merge can leave trailing channels unmerged, and the first of those gets 255. Every long step checks `RenderShouldStop()`, so a cancelled render exits without writing partial results back.

Outside the filter itself, the tone curve is rebuilt only when `curveType` changes, tracked through `_LastCurveType`, and presets 1 to 5 map to their setters. Progress goes to `_ForeProgressStart` + 10 and then + 15, runs up to `_ForeProgressEnd` − 5 across the levels, and finishes at 95 and then 100; all but the per-level reports are skipped when `_NoProgress` is set. The header probably needs declarations for the new entry points and the `ImagePyramid` members, and that still needs a check. The same goes for `EffectParams`, `RenderState` and `tone_curves`: I still need to confirm they expose the names I use.

Tests should cover these points. Alpha 100 must leave the buffer byte-identical. Zero sigma must reproduce the luminance after a pyramid round trip, within float tolerance. `LevelCount` must hit its clamping bounds. Split followed by merge must round-trip correctly with a padded stride. The pow-table endpoints must read 0 and 1, and out-of-range or NaN lookups must clamp. A cancellation raised partway through must leave the original buffer untouched.